In the test checking that each media part becomes its own message with its file, the per-message checks are five separate EXPECT_EQs. A failure gets reported piecemeal and clutters the output. I want those expected values compared as a single unit, so one mismatch shows every field at once.

Right now the loop over `loaded.messages` checks `message->text` against `kPlaceholder`, `message->date` against 5000, and the attachment's `mime_type`, `uti` and `created_date` against "image/jpeg", "public.jpeg" and 5000. Each is its own assertion, so a wrong value gives scattered failure lines without the context of the other fields. I'll wrap these five values in a `fields(...)` helper on both sides and compare them in one EXPECT_EQ, so a failure prints the actual and expected tuples side by side. The export test is collapsing several scalar checks into one comma-joined `text(...)` query in the same spirit. I'll check whether `fields` already exists; if it doesn't, it has to be added in a form gtest can print.

I'm not folding the `attributedBody` check or the transfer-name prefix check into the group. They depend on the attachment's guid and path, so they stay as separate assertions. The `ASSERT_EQ` on `attachmentMap.size()` also stays before the attachment is read, and the test should still require exactly two messages.